The keypad block listing command and the keypad files dialog each scan the keypad on their own. Each reads the block count, range-checks it, then reads every block's info, and each builds its own error text. The two copies can drift apart, and the dialog throws away blocks it already read when a later read fails. I want one shared scan that both callers use, with the same validation and error reporting, and with partial results kept.

Today keypadList in Runner calls thread_.GetKeypadRomBlockSize, rejects a count below 1 or above 100 with the "Get Rom Block Size out of Range !" text, and then calls GetKeypadFileInfo per block. It builds the "Get KeyPad File Info #… Error !" message inline and tests words[0] against kKpdSignature itself. TParaKpdFiles_F::scan carries the same loop and the same messages, plus progress-bar updates. I am moving this into the thread as ScanKeypadBlocks. It fills a count and a vector of KpdBlockInfo, sets ErrMsg on failure, and keeps the blocks read before the failing exchange. It takes an optional progress callback so the dialog can size its grid once the count is known. KpdBlockInfo::hasData replaces the scattered signature comparison.

Here the command only needs the vector, so it returns fail(ErrMsg.get()) on any failure, as it already does for other thread errors. It then indexes blocks[b] for b below n. That is only sound if, on success, blocks.size() equals count, and the scan must guarantee it. The range check and the per-block message text now have to live inside the scan, and that still needs checking. A test should pin the out-of-range count message, a mid-scan failure that surfaces ErrMsg, and unchanged listing output for empty and signed blocks.